Every repaint of the modelling canvas re-sends every triangle of every group in every viewport, even when only the view has changed. Moving the cursor, zooming, panning or rotating a large model is therefore slow. The triangle geometry should be built once and reused across repaints for as long as the model itself is unchanged. Any edit must be reflected at once, and previews and the wireframe and hidden-line modes must keep drawing correctly. The aim is smooth view interaction on big models without stale pictures.

Right now GroupPainter::Triangles and TrianglesWithSelection loop over g.triangles and emit corners directly every time they are called. There is no memory between frames, so a repaint after a cursor move costs as much as one after an edit. The canvas will own a TriangleLists cache and hand the painter a pointer to it. It clears the cache when the model may have changed and keeps it otherwise. So the painter only needs to route its two plain routines through that cache when it is active, and fall back to immediate emission when it is not. Previews are drawn through other routines and stay immediate.

I'll move the current bodies into EmitTriangles and EmitTrianglesWithSelection and have the public calls pick a list key. The key is the group pointer plus a variant. For Triangles, the variant encodes mask & 3, the back side, whether factor differs from 1, and whether alpha is non-negative. I'm assuming the actual alpha and dim values are fixed while the model is unchanged, so they don't need their own bits. TrianglesWithSelection gets its own bit, 32. Whether textures are in use adds 64, so smooth and untextured modes never share a list. The one helper that draws through the cache is FromList. A compiled list binds its own textures, so after replay the painter's CurrentTexture bookkeeping is wrong. I'll reset it to -1 before and after so the next immediate bind isn't skipped.

Edge cases: an empty group must still produce a usable list. A selection change is a model change as far as lists go, so it must go through the plain Refresh. A test should check that a view-only repaint keeps lists, which KeptTriangleLists exposes. It should also check that an edit followed by RenderWithoutSwap drops them and draws the new geometry. Callers that only move the view still need moving to RefreshViewOnly.